Number fields on preference pages, such as the backup hour on the Advanced page, stretch as wide as the whole page. They should be only as wide as the longest number they accept. That width still has to show the widest values, like "-1" or "23", without cutting any digit.

Today StringFieldEditor::doFillIntoGrid sets widthHint, when widthInChars_ is not UNLIMITED, to widthInChars_ times the font's averageCharWidth. That is only the text area. It leaves out the line edit's inner margin, its text and contents margins, and the style's frame. The average width can also be narrower than a digit. So a two-character field would clip "23" once it stops grabbing excess space. IntegerFieldEditor also never sets widthInChars_, which is probably why it fills the page. I will make it use its textLimit.

Working out frame metrics in the editor would pull Qt style details into the preference layer. Instead, the toolkit Text control gets a widthForCharacters(count) method that returns the whole control width. It takes the larger of the average width and the advance of '0'. It adds the fixed margin of 2 on each side plus the text and contents margins, then lets the style size the result through CT_LineEdit. For a multi-line control it falls back to adding twice the frame width. The editor then drops its QFontMetrics include. A test should check that the hour field is much narrower than the filter field, and that "-1" and "23" fit inside its contents rect.